The LIVE page tests need tidying. The fixture carries a helper that starts the simulated regulator in an access mode and opens the LIVE page, but only one test uses it. Because of that helper, a failed check that the LIVE page is showing does not stop that test. It goes on and waits for live values on the wrong page. I want the setup to sit in the test that needs it, with the page check stopping that test on failure. I also want the read-only test-control check after unticking stated as a single expectation.

Right now the `LivePage` fixture has `startOnLivePage(mode)`. It calls `startIn(mode)`, clicks `view_id::kLive` on the view, and then does `ASSERT_EQ` that `g_currentPage` is 2. The only caller is the test for values, messages and the test value through the simulated regulator. In gtest, a fatal assertion inside a void helper only returns from the helper, not from the test. So if the page switch fails, the test still runs its five-second `waitUntil` for `kP2` and `kSupply` text on the wrong page and piles up misleading failures. I could wrap the call in `ASSERT_NO_FATAL_FAILURE`. With a single caller, though, it is simpler to drop the helper and put its three steps directly in the test. Then the `ASSERT_EQ` ends the test where it should, and the setup reads top to bottom.

In the first test, after the `kTestCtrl` checkbox is clicked off, two expectations follow. One says `kTestCtrlU` is disabled. The other says `m_bTestCtrl` in the snapshot is 0. Both describe the same state after unticking, so I fold them into one `EXPECT_TRUE` on the conjunction. That matches the combined read-only-and-panel-colour check just above it. The cost is a less specific failure message, which is acceptable for a paired state like this.

Nothing else in this file needs the helper. I'll check the other page tests for similar uses before removing it. What the tests pin down stays the same: the LIVE page is current in mode 2, the supply text starts with "2", the control unit caption reads "[V]", and unticking disables the unit field and clears `m_bTestCtrl`.